The mail store's message and attachment lists format their cells by hand, and they can drift from how the record grids show the same kinds of values. The attachment list's "embedded" column hard-codes 真/假 instead of the field's own logical texts. Date-times and numbers are formatted separately in each place. Every list and grid should show a field's stored value the same way, driven by the field's declared type, so a formatting change lands everywhere at once.

Today messageRowCells and attachmentRowCells build their string lists field by field. They call toString on text fields, QString::number of toLongLong for sizes and counts, and a local dateTimeText helper for the date, and they write a literal 真/假 for the embedded flag. The grid provider already has gridValueText, which switches on FieldSpec::type. It gives plain decimal for numbers, logicalText for logicals, the same "yyyy-MM-dd hh:mm:ss" date format, and a byte size for byte arrays. So there are two formatters that agree today only by accident, and the mail one ignores the field's configured logical texts.

I move that switch onto FieldPresentation as valueText(field, value), since the presentation already owns logicalText and is the natural home for "how a value reads". The grid provider then calls it and drops gridValueText along with its number_text include. In the mail store I add a small local helper. It takes the record's fields() list and a list of field numbers and maps each one through a default FieldPresentation. Field numbers are 1-based, so I index with field - 1, using value() so a bad number yields a default spec instead of crashing. dateTimeText goes away from the header. Any other callers of it or of gridValueText still need a look.

One behaviour shift to watch is the embedded column. It now shows whatever logicalText gives for a default presentation, which probably matches 真/假 but should be confirmed. A test should pin the row cells for a sample record: date format, integer sizes, the logical text, and an empty cell for an invalid date.